The dense block kernel that applies fused gates always runs as one generic build. The per-variant AVX2 and AVX-512 builds only speed up the qubit loops. Fused-gate application should pick up the same processor-specific vector code, so it runs as fast as the single-qubit path on capable machines.

Today QubitLoops holds a single pointer, run, and the dispatcher chooses among variants by the processor's capabilities, narrowest first. Each variant file defines TELM_KERNEL_VARIANT, includes qubit_loops.hpp so it compiles under that file's CMake flags, and builds its table from run_qubit_loop. The fused-gate block kernel used by apply_dense_blocks takes no part in that selection, so it never gets the wider vectors. The simplest fix follows the existing pattern. I add a dense_blocks function pointer to QubitLoops, which takes the real and imaginary arrays, a DenseGate, and a block range. Then each variant file includes dense_block_loops.hpp under its own namespace and fills in the second field. That means including dense_block_kernel.hpp for DenseGate here.

The Baseline table and every other initializer of QubitLoops must also fill the new field. Otherwise the pointer is left null. I still need to check those. apply_dense_blocks needs rerouting through the chosen table. Tests should check that every available variant gives the same amplitudes as Baseline for fused gates. They should cover block ranges that start partway through and empty ranges where begin equals end.